The row limit for reading and editing is fixed today. Users with large tables cannot raise it. They need a MAXROW option, settable in the options dialog and kept in the settings file, from 500000 to 10000000 rows. The default stays at 500000, and values outside that range are ignored.

The global settings class already holds numeric view options such as cardScale_ and viewScale. Each has a setter that ignores out-of-range values, so a bad entry in the file or in the dialog leaves the value as it was. I want the row limit to work the same way. It gets its lower and upper bounds as class constants, a stored value that starts at the lower bound, and a setter that accepts only the inclusive range. I choose ignoring over clamping the way setColourListMax does. With ignoring, an entry like 10000001 or -1 falls back to 500000 instead of snapping to the top of the range.

Several other places need to change. The option key table needs a MAXROW entry, and it is probably written to the file only when asked. The dialog needs a field, which converts with clamping so overflow never reaches the setter. At startup the value has to reach TableLimits. The tests should cover an empty value, 499999, both boundaries, one past the top, a negative value, and a save and reload of the value.